The main window exposes its controls, state fields and handler methods as public members, so tests reach straight into its internals and so does everything else. The window's internals should be encapsulated. Tests should still be able to drive its widgets and check its state, and the test files, including the tag-removal and progress tests, need to compile and pass once that change is made.

Right now these tests call `w->findChildren<TfrmProgress*>()` to confirm that no progress dialog is left attached to the window after a batch operation, an abort, or a locked file. That works only because `WindowUnderTest`'s arrow operator hands back the `TForm1` itself. Once the window's members become private, the arrow will probably yield the widget-controls struct instead. That keeps calls like `w->butRemAllTG2` and `w->Grid->setRow(3)` working unchanged. But that struct is probably not a QObject, so `findChildren` has to be called on the form widget, which `WindowUnderTest` will expose separately.

I could keep the arrow returning the form and add a separate accessor for the controls. That would mean rewriting every widget access across the test files, and there are far more of those than calls to QObject methods on the form. The other test files are being converted the same way: `w.form()` for QWidget calls and `w.access()` for private state. The checks stay as they are. The progress recorder's expected states, the byte-for-byte file contents, and the empty list of leftover progress dialogs should all behave exactly as before.